In printed and ePub output, the footnotes collected at the end of the document lose the font of the text where each note's mark stands. Each entry should show its text in that same font, so a note reads in the style of the passage it belongs to.

Right now, when `htmlForAttachment` meets a footnote and `context.printedNotes` is set, it stores only the note's number and its contents string as a pair. `notesSection` then writes each entry as a plain `footnote-text` div. The font of the run holding the mark never reaches the notes list, so there is nothing to style the entry with. The run writer already has the attributes, and `m_context.fontCSS(fontInAttributes(...))` can turn them into CSS. So I work out the font CSS there and pass it to `htmlForAttachment`. The parameter defaults to empty, so other callers keep compiling. I keep it per note because notes sit in runs with different fonts, and one shared style would be wrong.

The pair grows into a small struct with number, text and font CSS. That touches the context field, the vector in `buildOutputAsHTMLFragment`, and `notesSection`, which now builds an attribute map and adds a style only when the CSS is not empty. With no font, an entry is written without a style attribute. A test should check that a footnote in a run with a font gets a matching `style` on its entry, and that one without a font has none.